Startup builds a profile editor window that lives as long as the program, yet the profile flows open editors of their own. The extra window is probably never used, but it still costs construction and keeps a hidden child of the main window alive. Startup should create only what is actually used.

Right after the startup try/catch, RunVeloqua constructs a TFrmProfileInfo from prompts, MainFrm.ProfileLookups() and &MainFrm as parent, and names it "FrmProfileInfo". Its own comment says the profile flows show editors of their own, so this instance is probably orphaned: it sits parented to the main window for the whole run and does nothing. I will delete the instance and drop the ProfileInfo.h include. I will not try to reuse it from the flows, because each flow already builds its own editor. Before deleting, I need to search for any findChild or other lookup by the "FrmProfileInfo" object name, in code or tests. I also need to check whether prompts is still used elsewhere in RunVeloqua, or it may turn into an unused variable.

Once this goes, TMainFrm::ProfileLookups() probably has no callers left, so I will remove it from the header and the source. m_lookups stays, since the profile dialogs presumably still use it. While I am in the main window code I will also tidy a few small things. Exit1Click will delegate to Exit2Click. endRun will reuse personalCaptions(). The pending-request reset will use qScopeGuard. The progress and finish row updates will share showRowFigures. During a download, a zero-millisecond update will leave the speed column unchanged, while the final update still writes a speed of 0. A test should check that no "FrmProfileInfo" child exists after startup and that profile editing still opens with its lookup lists filled. It should also check the speed column for zero-millisecond progress and final updates.